The test suite for the reservation form's shared routines has its own check for deleting a single booking and a whole order. Deleting is an action the user takes in the reservation form, so that is where it should be covered. Drop the routine-level delete test so deleting is tested in one place only, and update the file's header comment to match.

The `loeschen` slot books three bookings for order 7 in room A (one in the archive, 30 days back) and one booking for order 8 in room B. It calls `R_Main::LoescheBelegung` on the single booking and expects three to remain. Then it calls `R_Main::LoescheAuftrag(7)` and expects only the room-B booking to survive. This repeats what the reservation-form tests should cover when the user deletes from the form, in the same way saving is already left to those tests. The header comment says so for saving, so I am taking deleting out here and changing the comment to "Saving and deleting are tested through the reservation form".

Before removing it, I still need to confirm that the form-level tests cover the same edge cases: an archived booking of the same order is deleted along with the rest, and a booking of another order in another room is left alone. If either is missing there, it should be added to the form tests, not kept here. The remaining slots, among them `historie` and the one that calls `AuftragNrSetzen`, stay unchanged.